The editor frame keeps its own copies of the layer list, the active layer index and the work canvas. Other parts of the program cannot change the document without the frame being told by hand, so the panels, the opacity box and the views can drift out of step. The zoom, pan, home, scroll-bar and mouse code should read the document's state rather than the frame's private fields. It should also keep working as before when there are no layers. Separately, after the user clicks the layers panel or the opacity box, the arrow keys and the mouse wheel stay there. Clicking on the picture should give them back to the picture.

Right now every navigation command guards on LayerList.empty(), and HomeActiveLayer also checks ActiveIndex < 0. The canvas homing and the free-mode click test read FWorkCanvas.wWidth and wHeight directly. The scroll bars map between MainView's centre and AllRect. Several display flags live in separate members such as workCanvasOn_ and showActLyrFrame_. All of this is state the frame owns. The document is moving into a Project that the frame subscribes to through DocumentChanged, and the old LayersChanged path is going away. So these functions have to reach the layers, the active index and the work canvas through the EditorContext accessors, Layers(), ActiveLayerIndex() and WorkCanvas(). Those probably forward to Doc(), and that still needs a look. Otherwise they will keep reading fields that no longer exist.

I will keep the accessor calls as they are rather than caching a reference to project_.Layers() at the top of each function. These bodies are short and called once per user action, so repeated calls cost nothing worth measuring. It also means the view code depends only on the context interface, the same way the tools do. I will not pull the scroll-range rectangle into the Project. It is a view concern, the layers' bounds or the active layer's rect after PageChange on the active-layer page. So it becomes the frame's private allRect_, exposed read-only through ScrollRect(). The display flags are gathered into display_, so HomeKey and FreeModeMouseUp read display_.WorkCanvasOn and display_.ShowActLyrFrame. The renderer uses the same struct.

Passing &Layers() to GetImagesBounds and GetImageRect requires Layers() to return a reference, not a copy. Otherwise the manager would compute bounds over a temporary. The header gives TRasImageList& for the context, and I should confirm that the non-const path is the one taken here. The empty-list guards must stay at the top of every command. AfterViewChange calls GetImagesBounds and only clamps when that reports bounds. ScrollBarsToView returns early when Locked or there are no layers; the centre computation divides by the scroll maximum, which is already clamped to at least 1. HomeCanvas's rect expression grows past the line limit, so it wraps. The behaviour stays the same, including CheckedAdd on the canvas size plus margin.

For focus, pbRasMouseDown and pbRasMouseMove will call setFocus(Qt::MouseFocusReason) before handing the event to the tools. Then the frame's key and wheel handling applies again once the user is back on the picture. The navigator's pbRasSmallMouseUp already calls setFocus(), so the main view catches up with it. Putting the call in move as well covers a drag that starts elsewhere. I still need to check whether the paintbox has mouse tracking on. If it does, plain hovering over the picture would pull focus out of the opacity edit box while the user is typing, and that would need a button check.

Other code has to follow. The destructor frees project_.Layers() and unsubscribes the listener. FitCanvasToLayers and the settings read and write code must use allRect_ and display_. Every other file that touched LayerList, ActiveIndex, AllRect or FWorkCanvas needs the same rename, and the compiler will find the ones I miss.

A test should pin down these behaviours. With no layers, ZoomIn, pan, HomeAll and ActualSize leave MainView unchanged and do not crash. After the Project gains layers, HomeAll frames their bounds plus the margin. HomeKey chooses canvas or all-layers according to WorkCanvasOn. Moving a scroll bar and reading the centre back round-trips within rounding. A mouse press on pbRas after focusing the layers panel leaves the frame with focus.